The string compressor and the bit stream readers have no fixed reference outputs, and no test throws arbitrary peer bytes at them. A client written in another language has to reproduce our string encoding bit for bit. Today nothing would catch a change to the frequency table or the tree built from it until that client breaks. Separately, I want assurance that malformed or truncated input from a peer never makes a reader go past the end of its stream or leave a decoded string unterminated. Please add tests that pin both of these down.

At present the compressor tests check properties only. Encoding pads to whole bytes, frequent letters come out shorter than rare ones, and a truncated stream fails without touching the buffer or the read offset. None of these would notice if the frequency table changed and every code shifted. The encoding would still round-trip within our own build, so every test would pass while an outside client decoded nonsense.

So I want golden vectors. Each vector is a short string with the exact bit count and the exact bytes that EncodeString produces with a 256 limit. The strings are "e", "a b", "Player" and "127.0.0.1", which give a single letter, a space, mixed case and digits with dots. I compare the whole byte vector, built from GetData and GetNumberOfBytesUsed, together with GetNumberOfBitsUsed. Checking the bit count matters because padding hides the real length in the last byte. A comment should say that these bytes freeze the table on purpose, so nobody "fixes" the test after changing the compressor. This file needs <vector> for it.

The second concern is input from peers. The unit tests cover specific truncations, but not arbitrary sequences of mixed reads over garbage. I prefer a small deterministic generator to pulling in a fuzzing harness here: an LCG with a fixed seed that takes the high byte of its state. It gives reproducible failures, and it runs as an ordinary test. Each round makes up to 23 random bytes. It builds the stream with FromBits and trims up to 7 bits off the end, so the bit length is often not a whole number of bytes. Then, while unread bits remain, it picks ReadCompressed, ReadVector, DecodeString into a 24-byte buffer, or a plain Read of a uint32.

The invariants are simple. A read that succeeds must advance the read offset. A read that fails must leave the offset where it was, which is the same contract the truncation test already states for DecodeString. After every step, the offset must not exceed GetNumberOfBitsUsed. When DecodeString succeeds, the text must be terminated within the buffer, which I check with strnlen against the buffer size.

The edge cases are the loop's progress and empty input. After a failed read I skip one bit with IgnoreBits, so the walk reaches later bit alignments. If that skip itself fails I break, so a reader stuck at the tail cannot spin forever. An empty byte vector must not subtract trim bits, or the bit count would wrap. 3000 rounds seems enough for coverage while keeping the run fast.